The connection controller has no way to cap total throughput. Its once-per-second tick only notifies each live connection, so every controller-paced connection moves data on its own with nothing shared across them. We want one send allowance and one receive allowance per second, shared by all paced connections. The default should be 100 MiB per second in each direction, and the budget should be full from the very first second. A connection should get at most what is left, and unused bytes should be returnable. Tests must be able to drive seconds and budgets by hand.

Today `cpCQoS::SecondTick` takes `lock_`, increments `secondTicks_`, then walks every slot in `table_` and calls `OnSecondTick` on each live connection. `Init` resets the slot table, `nextFree_` and `secondTicks_`, but there is no notion of bytes. A per-connection approach would fit the existing `OnSecondTick` hook. It would not cap the aggregate, though, so I am putting the accounting in the controller itself. That means a limit, an allowance and a used counter for each direction. The limits default to `kDefaultLimit`, which is 104857600 bytes (100 MiB). `Init` sets them and seeds the allowances from them, so the first second does not start empty and wait for a tick.

Taking budget goes through one small helper. If `used` has already reached `allowance`, the take grants 0. Otherwise it grants the smaller of what is left and what was asked, then charges it. That is where `std::min` comes in, so the file needs `<algorithm>`. A return subtracts at most `used`, so the counter cannot wrap. One side effect: a return arriving after a tick has reset `used` to 0 is simply dropped. That seems acceptable, because the new second already has a full allowance.

In `SecondTick` I refill both allowances and zero both used counters before notifying connections, so anything a connection does in its own tick sees the fresh budget. The slot walk stays under `lock_` in its own scope, and `secondTicks_` is bumped after it. The budget fields themselves are not under `lock_`. I expect the take and return callers run on the same thread as the timer callback, but I still need to check that. A QoS context class also becomes creatable through the object factory, and the paced connections will presumably call these takes and returns. Those callers have to be wired up separately.

For tests I am adding three seams. `StopSecondTimerForTesting` stops and releases the real timer, and it is a no-op if there is none. `RunSecondTickForTesting` runs a tick by hand. `SetBudgetForTesting` overrides the allowances and clears usage. It leaves the limits alone, so the next tick restores the defaults. Tests should pin down several behaviours:
- The initial budget equals the limit.
- A take larger than what remains grants exactly the remainder.
- Takes after exhaustion grant 0.
- A return makes bytes available again but never more than was used.
- A manual tick refills to the limit even after `SetBudgetForTesting` has lowered the allowance.